The announcements test suite for the demo map builds its own main-dialog harness. It loads the string catalog, binds the screen reader, installs the reader folder, sets the registry values, creates the dialog, and then tears all of it down in a set order. Other main-dialog tests on the demo session probably need the same setup. Copying it into each suite lets the copies drift apart and makes teardown ordering mistakes easy. The suite should run on one shared, reusable demo main-dialog setup and keep only the helpers and cases that are about announcements.

Right now AnnouncementsOnTheDemoMap derives from enginetest::DemoSessionTest and does everything itself in SetUp. It checks that the Transcript library loaded, binds the screen reader and turns speech on. It installs OLVMsgSvr and OLVDynUtils into the reader folder and loads catalog_ for 0x409. It points SoundPlayer at none and SettingsDirectory at \Settings, then builds a CMainDialog from catalog_ and history_. TearDown stops the engine, pumps messages, detaches the core from the dialog's session, resets the dialog, pumps again, turns speech back on and calls the base TearDown. The suite also owns catalog_, history_ and dialog_, plus a helper T that looks a number up in the catalog.

None of that is specific to announcements. Any test that drives the main dialog against the demo map needs the same order, and the detach-before-reset step in teardown is exactly the kind of thing a copy gets wrong. So I am moving all of it into screens_test::MainDialogDemoTest in tests/app/screens/main_dialog_demo_fixture.h and deriving from that. The fixture will own catalog_, history_ and dialog_, provide T, and keep the SetUp and TearDown order unchanged. The other option was leaving the code here and letting other suites inherit from AnnouncementsOnTheDemoMap. I am not doing that, because it would tie unrelated tests to a class named for announcements and carrying its helpers.

MakeWindow stays in the suite because the "no event sink" choice belongs to this test. It will now store the created window in main_ before asserting it is non-null, so main_ has to be a member of the fixture. That gives later tests a handle to the main window without calling Create again. F and the rest of the announcement helpers keep calling T, which now comes from the base class. The includes for demo_session_fixture and the reader folder may no longer be needed here, but I'll leave them until I check what else in the file uses them.

The fixture has to handle one edge case: TearDown runs after a fatal failure in SetUp, when engine_ or dialog_ may be null. The existing null checks must carry over. No new test is needed. The evidence that the move is right will be that every announcement case still passes with the same transcripts. A clean teardown when MakeWindow was never called is worth confirming too.